Three info queries on Module (classQuantity, subClassQuantity and entityGroup) each carry a near-identical copy of the same exchange. Each one checks the output pointer, sends a request, checks that the answer echoes the request plus one byte, and returns that byte. Only the request bytes and a hard-coded expected reply length differ. This repetition is easy to get wrong when a query is added or a request's length changes, because the length check must be updated by hand. The public behaviour and error codes must stay exactly as they are.

Right now classQuantity, subClassQuantity and entityGroup each build a request array starting with cmdINFO and run it through infoExchange. Each then rejects the reply with aErrUnknown unless its length matches a literal (4 for the three-byte request, 5 for the four-byte ones) and its leading bytes equal the request under memcmp. Each writes the byte after the echoed request into the caller's pointer. Each also returns aErrParam early if that pointer is null. The literal lengths are the fragile part. They are always the request size plus one, but nothing ties them to the array.

I'll add one private helper on Module that takes the request, its length and the output pointer. It does the null check, the exchange and the echo-plus-one-byte check, computing the expected reply length as length + 1 and reading the value at reply[length]. The three public methods shrink to building their request and returning the helper's result. The helper needs a declaration in the class's private section next to infoExchange. I could have made one generic function that takes the info sub-command and a variable argument list. But passing the already-built request keeps each caller's byte layout visible and leaves infoExchange untouched, so I prefer that.

The behaviour to preserve is small. A null output still yields aErrParam before anything is sent, and errors from infoExchange still pass through unchanged. A reply that is one byte short or long, or that fails to echo the request, still gives aErrUnknown. The ordering of the null check before the exchange must stay the same. Tests should cover each of the three methods with a correct reply, a wrong-length reply, a mismatched echo byte and a null pointer. They should also check that the value comes from the byte after the echoed request for both the three-byte and four-byte request shapes.